The deed panel's end-to-end test drives WESCRITURAS from a deferred callback. It types into fields, clicks buttons and reads totals, and it looks up each control through the host's form with no checks. If the panel's window closes partway through the road, the test dereferences a null form or widget and crashes. That can happen when a question box or the safety timer closes everything. The test should instead fail with a message that names what was missing (the window, the control, or the wrong widget type), and it should stop the road at that step. It should not take the whole test binary down.

Today the test builds three lambdas, widget, click and type, over host.FormOf(panel)->Widget(name). It casts the results with qobject_cast and uses them directly. The first singleShot activates host.WindowOf(panel), types the number and deed date, focuses the observation field, presses the add buttons, reads the grand total from a QLineEdit, confirms, prints and cancels. Nothing checks whether FormOf or WindowOf returned null, or whether a cast failed. Each step runs the event loop: FocusAsUser waits for activation and then processEvents runs. So the panel can be gone by the next lookup, and the failure shows up as a segfault instead of a readable test failure.

The shared test helpers now have WindowOn and ControlOf. They call ADD_FAILURE with the screen name and the missing control, or the type it should have been, and return nullptr. I want every action in this road to go through them. I also want each lookup to happen at the moment of use, not once up front, because a pointer taken early could outlive the panel. So widget becomes ControlOf, and click fetches a typed QPushButton and returns whether it clicked. Focus splits out of type as its own step, which returns false if the widget is missing. Type then looks the widget up again after focusing, because FocusAsUser runs the loop. FocusAsUser itself now rejects a null widget, which backs this up.

I considered one guard at the top of the callback, but the window can vanish between any two steps. A single check would not help. So the road chains the steps: each returns a bool, and the callback returns at the first false. The five add-button clicks become a loop that bails out on the first failure. This keeps the callback linear and makes the stop point obvious.

There are some edge cases. The grand total read must be a typed lookup of QLineEdit before dereferencing. modeAfterConfirm comes from panel.PanelMode(), not a widget, so it needs no guard, but it is only reached if the confirm click went through. Print and then cancel should only cancel if print found its button. In the second callback, after the panel is opened again, the number field and the acts grid are both fetched typed. If either is missing the callback returns before reading text or rowCount. The rest of that callback, SaveViewShot and the final cancel click, stays as it is. The click there now reports failure itself if the button has gone.

Other tests need the same treatment. The confirm-view fixture's Widget uses ControlOf for steps that act on a control. Steps that only ask whether they may go on must not fail while the window is absent, so they use a non-failing lookup. The registries test and ConfirmInWindow get the same guards. The safety timer in OffscreenDesktop also changes, to tick in steps; it still skips closing while a road runs.

To verify, the happy path must still pass with the same totals, mode text, number and act count. If the panel closes mid-road, the result should be a gtest failure naming WESCRITURAS and the missing control, and the binary should keep running instead of crashing.